The graph query layer uses three separate shapes for conditions. Ordinary pattern conditions are Cond trees. WHERE-clause function filters (BM25 score and ST_DWITHIN) and shortest-path quantified predicates (ANY/ALL/NONE/SINGLE over NODES(path)) each have their own record types. The executors should see every graph condition as a Cond, so that one representation and one comparison path cover them all.

Today filter_raw_by_func_filters takes a span of MatchFuncFilter. That record carries an optional var, field, query, op, threshold and lat/lon/radius_km. eval_path_predicate and path_node_test take a PathPredicate, which holds a quantifier byte, path_var, field, op and value. The executor compares BM25 scores with CmpMode::Score fixed in the code. Path nodes are tested with eval_cmp on a member against the value, and the documentation describes that. Cond already has Bm25Filter and StDWithin kinds, a mode, x, lat/lon and text. So I am folding both side records into Cond: add a Quantified kind plus constructors bm25_score, near_node and quantified, and delete the two structs from the statement header.

In this header the signatures change to std::span<const Cond> and const Cond&. The predicate comment now speaks of a Quantified leaf that compares in Case mode, not through eval_cmp. In the implementation, an empty var() means the default node, where before it was a disengaged optional. The threshold and the radius both come from x, and the BM25 comparison uses f.mode, so the Score mode has to be set by the constructor. Lowering a Where-mode tree must now reject Quantified. The parser, MatchAggStmt::func_filters and ShortestSelectStmt::predicates need updating too. Tests should pin down that a missing BM25 score still compares as null, that the ST_DWITHIN radius boundary stays inclusive, that an unknown var fails, and that ALL over an empty key list is false.